The simulated FTL0 server's "real server" mode still hides two things a server in service does. When it files an upload, it keeps the file exactly as sent. A real server writes the file number, upload time and header checksum into the header at fixed places. A station that sends a second SABM while it is still logging in is simply taken on again, not cut off. We need the simulator to behave like the real thing here, so client headers built in a non-standard layout, and bad login retries, show up in testing rather than on a pass.

In `real_server` mode the server already imitates several quirks: "Open: A" with a NUL, a longer login response, clear reserved address bits, and refusing an upload whose header lacks the number the go answer gave. After that check the file is stored as received. A real server does not parse the header. It overwrites the file number, the upload time and the checksum at the offsets of the standard upload layout. I want a free function that does exactly that, rather than decoding and rebuilding the header. Rebuilding would quietly repair a header built in another layout, and catching that case is the whole point. A standard header should come out correct. Any other header should come out with neighbouring items overwritten and a checksum that fails. `FinishedUpload` gets a flag so callers know the file is served as patched.

The upload time sits after the source callsign, so its offset is 82 plus the uploader's length, and the function takes the uploader as a `string_view`. Short files need care. Any byte written past the end is dropped. If the body offset field itself is missing, no checksum is written. The checksum runs over the body offset's count of bytes, limited to the file size, and skips its own two bytes. Other code has to follow: the demo message and the tests probably need to build through the upload layout rather than the general PFH builder.

For login, I track `logging_in_`. It is set once the login answer goes out, and cleared when an acknowledgement advances or the session ends. If a SABM arrives from our own peer during that window in `real_server` mode, I count it in `login_resets`, end the session and send DISC with poll. Tests should check that a standard header comes out with the given number, time and a valid checksum. They should also check that a second SABM during login brings a DISC and raises the counter.